The FoldedLink test checks foldedLink against only seven hand-picked cases. It never touches most link bytes, the Real line type, or a Lookup line without a file. A regression in how signed fields ("-field n" and "+field n") fold onto "field n", or in how other bytes, damaged ones included, are kept, could slip through. I want the test to state the folding rule once and check it for every link byte, every relevant line type, and both with and without a lookup file.

Today the test holds a small table of link, lookup-file flag, line type and expected folded byte. Examples are 27 on a Text line with a file folding to 3, 36 on a Lookup line folding to 12, and 200 being kept. Those points match the rule, but they leave most of the space unchecked. The rule is simple enough to write directly. With a lookup file, and only on a line that is neither Integer nor Real, links 13 through 36 fold to (link − 1) mod 12 + 1. Every other byte is returned unchanged. That covers 0 through 12, 37 through 255, and every byte on signed lines or without a file. So I'll replace the table with nested loops over Text, Lookup, Integer and Real, over both values of hasLookupFile, and over all 256 link values, and compare against that formula.

The edges worth pinning are 12/13 and 36/37, which are the fold boundaries. Byte 0 should be kept. Real should behave the same as Integer. Lookup should fold the same as Text. Running 2048 checks makes SCOPED_TRACE per case awkward, so I'll put link, type and file in the failure message instead. A comment above the test will state the rule so a reader does not have to work it out from the loop. foldedLink itself does not change. The neighbouring tests in the other files are being trimmed or merged in the same spirit, but they are independent of this one.